When an event link's client stops confirming events, the server closes only that link. If the event was fired from a serial-port or socket reader thread, that reader keeps running and keeps its port or socket open, so the peer never sees the connection end. The reader serving a stuck client should stop quietly and close its port or socket at once.

Today each reader thread holds a thread_local stop flag, reached through ThisReaderStop(), as a shared_ptr to a const atomic. Callbacks can read that flag to give up waiting, but nothing inside a callback can set it. The event link's Stuck() runs on the firing thread, which may be a reader. At that point it can close the D-Bus connection, and the reader loop keeps going. I will drop the const so the flag can be set from inside the loop. I will also add a second thread_local that holds how this loop's port or socket is ended, and a function that sets the stop flag and runs that ender. The loops fill in the ender when they start: the serial transport calls port->Close() and the socket reader calls channel.Close(). Closing at once matters because the loop may be blocked in a read, and polling the stop flag every kReaderPollMs would leave the peer unaware that anything happened.

The function does nothing on non-reader threads, where the stop pointer is null. It is guarded by the flag's exchange, so only the first call runs the ender. I std::exchange the ender out of its slot before calling it, so it runs at most once and holds no dangling port pointer afterwards. The stop has to be quiet, like a normal stop. Tests should cover three cases. First, a stuck client fired from a reader closes the port and the peer sees it. Second, a second give-up does nothing. Third, a call from a plain thread does nothing.